On Windows, the parallel client turns down every https:// URL with "HTTPS is not supported on this system" and never asks the service. HTTPS time services are therefore useless there. They should be fetched like plain HTTP services, with the system checking the certificate chain and host name, and each answer should report whether it was verified and its chain's validity period.

Right now the ask lambda in WinHttpParallelClient::getAll calls isHttpsService and, for an https:// URL, writes the fixed error without building a WinHttpClient. Nothing leaves the machine, and verified stays false. I want every URL to go down the same path. Each thread makes a WinHttpClient and calls getVerified with a PeerValidity, then copies verified, validFrom and validUntil into the answer. Branching on the scheme would only duplicate what getVerified already does. With the branch gone, the core/time_service.h include can go too. The header comment has to be rewritten, and the Windows help text should say https:// services are checked against Windows' certificate store and ca_file is not used.

For the test, the HTTPS URL currently points at port 1 and expects the unsupported error. Now that a real connection is attempted, I'll point it at the refusing server's port. An HTTPS peer that never answers should give "connection refused" and stay unverified, the same as the plain-HTTP refusal. The other answers and their ordering should stay as they are.